When a feed file is scanned in many steps, table requests that wait on the list locks can stall until the scan ends, mostly on a loaded machine. Waiting requests should get their turn between scan steps. A steady stream of requests must still not halt the scan.

Right now scanFeedOf loops on f->step(now), taking lockFeedLists and releasing it around each step, while the result is kMore. It retakes the lock straight after releasing it, so a table request blocked on the list locks has almost no chance to get in. letWaitersIn already exists for backlogs. It sleeps 200 µs, then polls listWaiters for up to 50 ms. I'll call it after each kMore step in scanFeedOf too. That means turning the do/while into a loop that returns as soon as the result is not kMore. A final step, kOpenFailed, or any other terminal result then returns without the extra pause.

A 50 ms cap is too short when a woken request is slow to get scheduled on a busy machine. I'll raise the cap to 1000 iterations of 1 ms, roughly a second. That stays bounded, so continuous requests only slow the scan and never stop it. It also lengthens the backlog pauses, and the comment should say so.

A test should check that a waiting table request gets the lock before a multi-step scan finishes. The benchmark arguments now include 100000 and 10000000 lines, so the added pauses can be watched across sizes.